The function that turns a plist node into a `PlistValue` has near-identical switch branches: unsigned integer vs UID, data vs string, and array vs dict. Each pair differs only in the resulting kind and the libplist accessor it calls. The duplication makes the function longer than it needs to be and lets paired branches drift apart when one is edited and its twin is not. I want each pair handled together so the function is shorter and easier to keep consistent. Every node type must produce exactly the same `PlistValue` as it does today.

`PlistTree::At` switches on `plist_get_node_type(node)` and fills a `PlistValue` per case. Three pairs of cases repeat the same structure. `PLIST_UINT` and `PLIST_UID` both set a kind and read a 64-bit value into `value.integer`. `PLIST_DATA` and `PLIST_STRING` both fetch a pointer and length and build `value.bytes`, falling back to an empty `string_view` when the pointer is null. `PLIST_ARRAY` and `PLIST_DICT` both set a kind and a `count`. Nothing is broken; the cost is duplication, which is where an edit to one branch can quietly miss its twin.

I'll read the node type once into a local `type` and let each pair share one case body. Inside that body, a comparison on `type` picks the kind and the accessor. The obvious alternative is a small helper function per pair, but that adds more code than it saves. Folding the pairs keeps everything in one place.

For uint and UID I want to choose the accessor itself with a conditional, which only compiles if `plist_get_uint_val` and `plist_get_uid_val` have identical signatures. They probably both take a node and a `uint64_t*`; the compiler will confirm it. The array and dict size getters probably return the same integer type, so that conditional should also be unremarkable. The null-pointer fallback for bytes must stay, because empty data or strings may come back as null.

The other cases (boolean, real, date, and key/none) stay as they are, and no callers need to change. A test should check every node type. Uint must give `Integer` and UID must give `Uid`, each with the correct value. Data must give `Data` and string must give `String`, and empty ones must give an empty view. Arrays and dicts must give their own kinds with the right counts.